When a status query copies a job's page, or when progress text is loaded into a response, any value over the XML parser's default limits makes the whole load fail. This covers about 10 MB of text in one element, or a large page overall. The result is a Fault or a dropped page instead of the job's rows. Long values that this system wrote itself should be carried whole.

Today ReviveContent and SetProgressText both reload text through m_content.LoadXML(text.c_str(), false). That parser runs with its default limits, so a page holding one value past the text limit, or two values that together pass the lookahead limit, fails to load. ReviveContent then reports the failure and the copy turns into a Fault. SetProgressText empties the content. The writer side works around this by refusing values over 10,000,000 bytes before writing them. That is the wrong place to cut: the text we reload is always text this system serialised, so a long value in it is legitimate. I'll load our own replies through a LoadOwnXML that lifts those limits. Then I can drop the value-length check in WriteSearchRow and keep only the element-name limit, which is what client parsers need.

The event code gets renamed to match. The old test, which expected a Fault, becomes one that copies a single value of about 10.5 MB on a finished job, and a page of two values of about 5.5 MB each on a waiting job. It checks that every value comes through byte for byte and that the state survives.